The group warnings about a package's exports reach the output only as finished English sentences. They cover an export inside itself through its groups, an export in an object outside the tables, an export nested too many groups deep, and the count of further exports left unnamed. In the JSON output a tool cannot tell these apart or pick out which export, object or depth a warning is about without parsing the text. These findings should carry a stable kind and their values as separate fields, the same way the other findings in the project are moving to. The wording people read in text output should not change.

Today the Groups constructor builds each export's finding by hand through its `find` lambda. It pushes a Severity::Warning whose text joins "export", the index, the quoted object name from `package.NameAt`, and a phrase the caller passes in. The loop case, the outside-object case and the too-deep case each supply their own sentence, and the depth case splices `kMaxDepth` in twice. Once `kMaxFindings` is reached, `find` counts the rest in `unnamed`, and at the end one more warning says how many exports went unnamed. Everything is flattened into a string, so a JSON consumer gets nothing structured.

Other parts of the project now build findings with `Facts::Make` from a code and a list of named values. So I will have `find` take a `Code` and optional extra `Values`. It always puts `index` and `name` first, then appends whatever the caller passes, and hands the result to `Make`. The callers then shrink to Code::GroupLoop, Code::GroupOutside with an `object` value, and Code::GroupTooDeep with a `depth` value. The closing count becomes Code::MoreGroupFindings with `count`. I am passing the raw name as a string value rather than quoting it here. Quoting and escaping belong where the message is rendered, so JSON gets the true name. `Exports[at].Package` is a signed object reference, so `object` goes in as int64. Index, depth and count are unsigned.

Severity and wording move out of this file, so the new codes need a Warning severity and templates wherever the codes and their texts are defined. Those templates must keep the old sentences: "is inside itself through its groups: it stands at the top level", the "outside the tables" phrasing with the object number, and the depth phrasing that uses the limit twice. I still need to check that the template mechanism can use one value twice, and that it escapes the name the way `Escape::Quoted` did.

Tests should confirm that each of the three cases gives the same text as before, including a name that needs escaping, and that the JSON carries code, index, name and the extra value. A test should also push past kMaxFindings to check that the count finding appears with the right number and that the capped list still stops at the limit.